The ini document opens and reads whatever stands under its name, such as a pipe, a device or a huge file, and on save it may write through a symbolic link. It should load only regular files of bounded size. Saving should put a new regular file in place, never write through what was there.

Right now LoadFile opens file_name_ with QFile and calls readAll on whatever it finds. A FIFO can block the reader, a device can produce endless bytes, and a very large file is pulled into memory whole. UpdateFile uses QSaveFile, and for a symbolic link that probably ends up writing the link's target rather than replacing the name. The shared RegularFiles helpers already solve this for the log and the loaders. So I'll have LoadFile call ReadRegularFile with kqTextFileMaxBytes and treat a failure like a missing file, which leaves an empty document. UpdateFile will call ReplaceRegularFile with ADurable true.

There is no QFile left to ask for an error text, so the EFCreateError message takes qt_error_string(errno) instead. That means including cerrno, and the header comments for the constructor and for UpdateFile need to describe the new behaviour. Tests should cover these cases. Loading from a FIFO must return at once with nothing loaded. A file just over the bound must give an empty document. UpdateFile on a symlink must replace the link with a regular file and leave the target untouched. A file that cannot be written must still raise EFCreateError.